The contract form and receipt layouts restate page settings (A4 portrait, 6.35 mm margins, empty bands) that the report already defaults to. The contract form also hard-codes a 4.23 row height for the client box. Several test files each keep their own Windows-1252 conversion, and they disagree on letters outside the code page. Settings and helpers should live in one place and behave the same.

LayoutFichaContrato sets pageSize, orientation and margins to A4, portrait and 6.35 mm, and zeroes pageFooter.height. LayoutRecibo does the same and also zeroes pageHeader.height. If the Report defaults already match, these lines are noise and can drift from the defaults. A short comment naming the defaults makes the reliance explicit. I still need to confirm that the default footer and header heights are zero, or the receipt and the form could gain blank space. In montarQuadroCliente, the 4.23 passed to valor should use the named line-height constant kLinha10, which I expect to equal 4.23.

In the tests, two files truncate each QChar to a char, while the fixture file maps anything at or above 256 to '?'. I will keep the '?' behaviour as a single helper that takes a QString, declared in the shared test header. The fixture then converts its UTF-8 literals before calling it. The existing Windows code-page tests should still pass, since their text ("CONCEIÇÃO", "PROFISSÃO") lies within Latin-1.